A folder that belongs to some other program can be taken for a game folder. Today any subfolder named "runtime" counts as a sure sign of the game, and any jar anywhere under a "libraries" subfolder does too. So a plain project folder with "runtime/linux/libfoo.so", "libraries/dep.jar", some notes and sources is accepted when it should be refused. These folder names are common outside the game. They should count only when their contents look like the game's own layout. A genuine game runtime on its own must still be recognised.

The detection sorts folder names into two groups. kGameOnlyFolders holds names that count on sight, and "runtime" is one of them. kGameNamedFolders adds names that count only by their contents, and holdsTheGames checks those contents. For "libraries", holdsTheGames calls holdsBelow with isJar. holdsBelow walks every folder below the path, does not follow links, and stops after kMaxWalked folders. It returns true for the first file that passes the test, at any depth. So a single "libraries/dep.jar" is enough, and a bare "runtime" folder needs nothing at all. A folder holding both is accepted even though nothing in it is the game's.

For "runtime", I move the name out of kGameOnlyFolders into the named-only list and give it its own content check. The game's runtime folder holds its Java runtimes as folders directly under it, named with a "java-runtime-" prefix or "jre-legacy". Checking for one such folder entry through holds is cheap. It is also specific enough that a "runtime/linux" folder from another program no longer counts. Simply dropping "runtime" from the recognised names would be too blunt. The existing case "the game's runtime only", with runtime/java-runtime-gamma/linux/bin/java, must still be accepted, and the new check keeps that.

For "libraries", the game stores jars in a Maven-like tree: group, then artifact, then version, then the jar. Groups often span several folders. So I add a minimum depth to holdsBelow rather than matching exact paths. The walk carries each folder's depth with it, with the starting folder at 0. A file passes only when its folder's depth is at least the minimum, which I set to 3. A jar directly under "libraries", or one or two folders down, is ignored. A jar three or more folders down still counts. Folders are still walked at every depth, so the cap on walked folders behaves as before. Matching real group names would be fragile, and asking for more depth could reject real game libraries, which always have at least those three levels.

holdsBelow changes signature, so I have to look for any other callers and pass a depth that keeps their old behaviour, most likely 0. Its comment needs updating too. The other named folders are unaffected: mods, logs, assets and the rest keep their checks. Only "resourcepacks", "shaderpacks" and "texturepacks" remain recognised by name alone.

The tests should cover the mixed folder: "runtime/linux/libfoo.so", "libraries/dep.jar", a notes file and a source file, expected to be refused. They should also keep the game-runtime-only case accepted. It is worth adding cases for a jar at exactly depth 3 under "libraries", which should be accepted, and at depth 2, which should be refused. A "runtime" holding "jre-legacy" should be accepted. A "runtime" whose java-runtime-named entry is a file rather than a folder should be refused.